Two single-statement `if` bodies in the test file have no braces around them. One waits for the delegate's start-up signal and the other restarts the sound helper after a "reopened" report. Both should be braced so the file follows a consistent braces-always style. Test behaviour must stay exactly the same.

The fixture helper creates the `TarnAppDelegate` and calls `applicationDidFinishLaunching`. When the run is not a smoke run, it then uses `EXPECT_TRUE` to check that `startUpFinished` either already fired or fires within 20000 ms. In `EveryQuitEndsTheProcess`, after the sound process is killed and the socket is removed, the test reads the child's next report with a 60-second limit. If that report is "reopened", it asserts that `startSound()` succeeds. Both bodies are bare single statements. The gtest assertion macros expand to more complex code, and that makes an unbraced body fragile if someone adds a line later.

I am only adding braces around those two bodies. The conditions, timeouts and assertions stay as they are. The `nextReport` call still runs once, inside the condition, so no report gets consumed twice. No test changes are needed. The existing suite passing unchanged is the check.